When the serial link garbles, the echoes the instrument sends back are dropped unchecked, so replies read over a corrupted line are accepted as good data. Exchanges should notice an echo that differs from the byte sent, refuse the reply and tell the user, without repeating the notice. Bytes piling up on an idle port also need a limit.

Right now the serial side only counts the echoes it owes, in EchoOwed. DropOneByte reads a single waiting byte and throws it away, so an echo that came back wrong goes unnoticed, and the reply after it is taken as valid. To catch a garbled line I have to remember which bytes were sent, not just how many. A deque of owed bytes lets each echo be compared in order with what went out. A mismatch, or a read that returns no byte, sets a garbled flag. The reset that SerialExchange does at its start moves into one helper, so the flag, the queue and EchoStalled are always cleared together.

In the header, PacketStatus gets a Garbled value so callers can tell this failure apart from DeviceError or a time-out. The notice goes out once and is shown again only after an exchange has gone through, so a noisy line does not flood the user. I also add an IdleInputLimit for the RS-232 input. It is set far above what an exchange or the text receiver ever leaves unread, so only a device chattering on an idle line reaches it. The code that drops bytes at that limit still needs a look. Tests should cover four cases: a mismatched echo gives Garbled and the reply is not taken, a clean exchange re-arms the notice, a missing echo still counts as a stall and not as garbling, and input past the limit is dropped.